The number-text and overflow helpers are tied to global mutable state. The overflow exception's message comes from a global language string that loading a language file rewrites. Parse failures are reported through an out-parameter flag. That makes the calculation logic hard to reuse or test apart from the application. Failures should be reported plainly, and the language text should be chosen where the message is shown.

Right now Flyttalsoverflyt derives from std::runtime_error and copies the global Overflytmelding into what(). That global starts as the Nynorsk text and is replaced when a language file gives its own. So the exception's text depends on whatever language happens to be loaded when it is thrown, and the exception module depends on language loading. I'll drop the global and make the exception a std::overflow_error with a fixed technical message. The catcher then looks up the language's overflow message itself. Every place that showed what() needs a look so it shows the language text instead.

TekstTilTal takes a bool& feil, sets it up front and returns 0.0L on failure, which callers can misread as a real zero. Returning std::optional<long double> removes that trap. TotalTilTital in the number-system code gets the same treatment. The new core convert code then just tests the optionals. Tests should cover that non-numbers and out-of-range texts give no value, that "0" and tiny underflowing values still give a value, and that TotalTilTital gives no value for a second point or an exponent above 1023 but gives 0 below -1022.